The view core that the viewer and tests build cannot steer a pan-tilt-zoom camera or serve the view to remote viewers. Mouse clicks go only to the zone editor. Drags, button releases and key presses are not handled at all. The status display, main tick and run control are handed do-nothing placeholders where camera control and remote serving belong. The core should support camera movement from the mouse and keyboard, and it should support remote viewing when the host supplies the link libraries. Without those libraries it should fall back cleanly to no remote viewing, so tests and minimal hosts keep working.

Today ViewCore builds its collaborators in its initializer list and passes m_null wherever a camera-control or remote-serving object is expected. RunControl gets m_null in its last slot, the status object gets m_null for two slots, and the tick gets m_null where remote serving belongs. OnLButtonDown forwards straight to m_zones. Mouse-move, button-up and key events are not forwarded anywhere. The real Ptz and RemoteServing classes therefore never come into play in the core. I want to own both, each with what it needs. Ptz gets its own SerialLine over the profile. RemoteServing gets the switcher, the Ptz and a link factory. Then I pass them into run, status and tick in place of the placeholders.

The link libraries should stay optional. The Options struct already has a factory function for the capture graph, so I add a makeLinks function beside it rather than hard-wiring the real libraries. When makeLinks is empty, a small NoLinks factory returns null for both the direct link and the relay link. RemoteServing then has to treat a null link as "no remote viewing", and that still needs a check. Member order matters. m_links must come before m_remote, which dereferences it. Ptz and RemoteServing refer to each other, so m_ptz takes a reference to m_remote before that member is built. I need to confirm that Ptz's constructor only stores the reference and does not call through it.

Beyond the fields, the core has to route events. A left click goes to both Ptz and the zones. Mouse-move, button-up, key-down and key-up go to Ptz. PTZ_STEP_TIMER needs a case in OnTimer, and the relay reconnect and resume messages need cases in WindowProc. Ptz's RunCommand should call back into OnCommand. OnPrime should reset held keys so a restart never leaves the camera moving. Tests should pin down several things: a core built without makeLinks constructs and runs with no remote links; a click reaches both Ptz and the zones; the step timer reaches Ptz; and priming clears the key state.